Running `check` on a project file that does not exist exits with status 2, the usage-error code, and `--format sarif` produces no SARIF log. A missing project should count as a project that failed to load. It should exit 3, name the file and the open error on stderr, and still emit a SARIF log with `executionSuccessful` false. That way CI uploads see the failure.

Today `AddCommand` attaches `CLI::ExistingFile` to the PROJECT option. CLI11 therefore rejects an absent path during argument parsing, before any of our code runs. That gives exit 2 as a usage error, and the requested format is never honoured, so a SARIF consumer gets nothing. I could special-case that validator's failure in the parse-error handler. But that handler runs before the format and output options are known to be usable, and it would print CLI11's wording instead of ours. Dropping the `->check(CLI::ExistingFile)` is simpler. The path then flows into the normal load step, which probably already reports unopenable files with exit 3 and a failed-run SARIF. I still need to confirm that the loader formats the message as "orvanta-scan: PATH: cannot open (No such file or directory)".

The test in `CheckWritesOneLinePerFindingAndFailsOnTheNamedClasses` should pin three things for a missing project run with `--format sarif`. The status is 3. Stderr is exactly that one line. Stdout contains `"executionSuccessful":false`. The other subcommands built through `AddCommand` lose the validator too, so they likely need a look for the same load-failure path.